The day's movements read in the background has its own connection setup, cancel-cuts-the-attachment handling and error wrapping, so other server reads such as the report configuration can't share it. We want one reusable way to do a blocking server read that is cancellable and whose errors say what was being read.

Today `GerenciadorRelatorios::MovimentosEmSegundoPlano` calls `ProgressoTrabalho::ExecutarSobre` with a lambda that builds its own `db::Connection` from the main connection's params. It installs a `TrabalhoSegundoPlano::Corte` that calls `abortar()`, because the client has no read timeout. It also catches `db::DatabaseError` and rethrows it with "Não foi possível ler as movimentações do dia no servidor." placed in front of the client's message. The report module's `ler` needs the same cancellable server read. Copying that block into each caller is how it would drift apart, so I put it on `ProgressoTrabalho` as a static `LerNoServidor`. It takes the connection params, an "oQue" phrase used for both "Lendo %1..." and the error text, and a callback that receives the connection.

I give it a separate attachment per call, not the main connection, so that aborting never touches the program's own connection. Only `DatabaseError` is wrapped, and it keeps its error and SQL codes. Other exceptions, like a cancel, pass through unchanged. The return value is whatever `ExecutarSobre` returns.

The header needs a forward declaration of `db::Connection` and an include of QStringList. The movements caller shrinks to its two reads. A test should pin the message prefix, that the codes are preserved, and that cancelling during a hung read returns false.